The converter class has grown to hold everything from the transcoding loop to the parsing of every command-line style option. Option state such as the library option templates, stream and metadata maps, per-input timestamp scales, pending muxer options and metadata, plus a long list of single-option setters, sits inline beside the engine code. That makes both halves hard to read, change and test. I want option handling to live in its own unit that the converter uses. Behaviour stays as it is: SetOption, SetGenericOption, CopyContextOptions and AddMetadata keep working for callers exactly as before.

Today TCustomFFmpeg owns all option state directly. In Prepare it calls AllocateOptionTemplates, which builds one codec context per media type with codec_type set, a format context and a scaler context seeded with options_.SwsFlags, and throws std::bad_alloc if any allocation fails. ResetOptions clears pending_muxer_options_, stream_maps_, meta_data_maps_ and metadata_, and zeroes input_ts_scales_. FreeFiles drops the templates. InputTsScale returns 0.0 for any out-of-range file or stream index. On top of that sits a row of direct setters, SetFormat, SetRecordingTime, SetLoudnessTarget and the rest, many of them applying their own guard before writing into options_.

None of this is about transcoding; it is option parsing that happens to share an object with the engine. I plan to move it into a separate parser that the converter holds as a member, built from max_files_, a reference to options_, and the converter itself as a host. The converter privately implements an option-host interface, and also a thread-host one, so the parser can call back only for the few things it really needs. Creating a stream in the newest output is one such callback, which needs a new NewStreamInLastOutput on the converter. It keeps the "At least one output file must be specified" failure when no output exists. SetRecordingTime also writes expected_duration_, so that write probably has to go through the host as well. I would rather do this than keep the setters on the converter and pass them a parser pointer, because the goal is that option code does not need to see the converter's internals.

Construction order is the tricky part. The parser needs a validated max_files_, so the assertion has to happen inside the member-initializer list, before the parser is built. A small CheckedMaxFiles helper in an anonymous namespace asserts the 1..kMaxFilesLimit range and returns the value. The parser also takes options_ by reference, and max_files_ is passed as a member. So I still need to confirm in the header that max_files_ and options_ are declared before parser_, and that the parser only stores the options_ reference during construction without reading it.

The converter then forwards its work. Prepare calls the parser's AllocateTemplates. ResetOptions calls its Reset. FreeFiles calls FreeTemplates and clears the pending muxer options through an accessor, which keeps that clear in its current place before SettleOutputs. Every engine use of option_contexts_ changes to parser_.OptionContexts(): the video, audio and subtitle template copies in the stream setup, SetVideoHeaderFlags, the audio global-header flag set on the template, and ScalerFlags reading sws_flags. SetOption, SetGenericOption, both CopyContextOptions overloads and AddMetadata become inline forwarders, so their callers do not change. The direct setters leave the public class, so anything outside that calls them by name still needs a check.

For edge cases, FreeFiles still returns early when the libraries are not loaded, and it must not touch the templates in that case. A reset must still leave every timestamp scale at zero. Out-of-range lookups of timestamp scale must still give 0.0. Template allocation failure should still end in std::bad_alloc and not leave half-built state behind.

Tests should pin down that a MaxFiles outside 1..512 still fails the assertion before anything else is built. Setting sws_flags through SetOption should show up in ScalerFlags after Prepare. A stream option given before any output file should raise the same exception text. ResetOptions should clear maps and metadata between runs. The loudness target should keep rejecting values outside -70 to 0 LUFS, and a recording time should still set the expected duration.